The new-connection wizard goes straight from choosing the table to the second Excel hint. The user never gets a chance to review or adjust the field mapping while setting up the connection. The wizard should open the field editor right after the table is chosen. Cancelling that editor should not abort the wizard, since the table choice is already saved and the remaining steps still apply.

The wizard's kSteps array runs chooseAccount, chooseTarget, firstExcelHint, chooseTable and then secondExcelHint. A comment there already says the field editor belongs between the table and the second hint. Each WizardStep pairs a function with a flag. chooseAccount, chooseTarget and chooseTable carry true, and the two hint steps, which always return true, carry false. I'm adding an editFields step that calls OpenFieldEditorFor with the new connection's id and returns true whether the user presses OK or Cancel. It goes in with the flag true, in the slot that comment names. Returning false on Cancel would end the wizard after the table was already stored, which is wrong, because the fields are written by then.

The editor page opens the same editor with a column refresh first, but the wizard has just written the table's fields, so I probably don't need a refresh there. A test should check that the editor opens exactly once, only when the table step is confirmed. It should get the new connection's id and no focus column. Both the OK and Cancel answers should reach the second hint and the editor page, and a workbook target should still show both hints.